CheckedTagStream has two copies of the same positioned-read loop: one in readAt, which needs every requested byte, and one in readBlock, which takes whatever it can get. Both retry on EINTR and stop on end of file or an error. Keeping two copies means a fix to one can miss the other. The request is for a single read path, with each caller's behaviour unchanged.

Right now readAt loops over ::pread. It retries on EINTR and returns false as soon as a read gives zero or fails with any other error. It returns true only once every byte has arrived. readBlock first clamps the length to what is left between position_ and length(). It then runs an almost identical loop, stopping quietly on zero or an error, and shrinks the ByteVector to the number of bytes actually read before moving position_ forward by that amount. The retry and stop rules are the same in both. The only difference is what each caller does with a short count.

So I'll add a private helper, readUpTo(position, data, size), that holds the loop once and returns how many bytes it read. readBlock uses that count as it does now. readAt becomes a check that the count equals size. I'm not going the other way and building readBlock on top of readAt, because a bool can't report a partial count, and readBlock needs that count to resize the buffer. The header needs the declaration and a short comment saying the count can come up short at end of file or on an error. A test should check four things. A full read through readAt still succeeds. A read that runs past the end makes readAt fail. readBlock near the end returns the trimmed bytes and moves the position by exactly that many. A zero size should still count as success for readAt.